Text like "1 5" is read as the number 15 today, because blanks are dropped wherever they appear. A blank after a number should end the number, so "1 5" reads as 1. Leading blanks should still be skipped. This matters for CD track entries and other typed values, which should not merge separate digits into a different number.

SafeVal passes the whole text to StandardVal. That reading drops blanks anywhere, so "1 5" comes out as 15. When StandardVal throws, SafeVal falls back to RebuildNumberFromDigits on the same whole text. If that also throws, it returns the largest double, negative when the text contains a minus sign.

I want only the leading blanks skipped, using IsIgnoredBlank. The number is then the run of characters up to the next ignored blank, and everything after it is cut off. Both readers get that run instead of the whole text. The sign check in the overflow fallback should look at the same run, so a minus sign after the cut no longer flips the sign. I cut the text once before both readers rather than changing StandardVal itself, because StandardVal probably has other callers that rely on its current reading.

Text made only of blanks becomes empty, and that needs a look to confirm it still reads as 0.

Tests should pin down that " 3" reads as 3, "1 5" as 1, and that a blank-only string still gives 0. The CD code leans on SafeVal, which makes them worth checking too. It treats an entry of value 0 as track 1, and it compares track texts like " 3" and "3.0" as track 3.